Packing a clustered table is not safe while another object or process has the same file open. An edit made by someone else after the pack starts copying can be lost when the packed files take the old names. A reader can land on the files while they are being swapped. The blob cleanup after the pack frees blobs without taking the file's edit lock, so it can write over another process's edit. I want a pack that counts as one edit of the whole file. Other editors should be refused or kept, never told their edit was made and then have it lost. A pack killed at any point should leave a table that opens whole.

Today PackData checks that the file is writable and that no transaction is open. It then writes the new data and index beside the old ones under names of their own, commits the index and closes the providers. Next it closes this object and renames the old index away first, so that the data file on disk is always whole. After the renames it syncs the directory and reopens. Finally, inline, it walks every record, marks the blob ids the records name, and frees the rest. Nothing in that sequence keeps out another object. Between the first read of the old data and the renames, someone else can append or change a record, and the pack puts its stale copy over it. The temporary files are also renamed without first being forced to disk.

I want a hold on the file that runs from before the first read until the new files sit under the names. It has to be a separate descriptor with the edit-byte lock taken, wrapped in a WholeFileHold. The object's own lock cannot do this job, because PackData closes the object before the renames and the close would drop the lock at exactly the wrong moment. For the same reason I refuse to pack while this object holds read or write locks: they would keep the hold out, and they would disappear with the close. After the lock is granted, the hold checks that the name still leads to the file its descriptor holds open, and it retries a bounded number of times before giving up. Once the hold is in place, I also ask ChangedOnDisk whether the file was replaced under this object. If it was, I refuse and tell the caller to open it again, because copying a file this object no longer matches would be wrong.

Before Close I sync both temporary files, so that a crash after the renames never exposes a name pointing at unwritten data. After Close and before the renames, HoldCommit keeps another object's readers out while the files change. I release the hold before Open. The catch path releases it too, before reopening.

The blob sweep is the subtle part. It runs after the reopen, so another object can get in once the hold is gone. The blob store belongs to the data file, so freeing blobs is an edit of that file. I move the sweep into its own SweepBlobs and wrap it in BeginEdit(false) and EndEdit(true). That way the frees are journaled under the edit lock, and the records are read inside the edit, as they stand then, not as they stood when the pack finished. If an XqException is thrown, EndEdit(false) backs the edit out. The intent is that the store's close then writes nothing over another process's edit.

For edge cases: a pack killed between the index rename and the data rename leaves the index missing. The existing rebuild from the data file has to cope with that, and a refusal message in that state may name the index rather than the data file. When a killed pack leaves something behind, the next hold's RecoverLeftovers should deal with it. I should still check that it handles temporary files left by a pack.

The tests should cover several cases. Another process edits at every file call of the pack, both with blobs and without. Its edit must be either refused or kept, never reported as made and then lost. The pack should also be killed at every file call while a second object is open. The table must then reopen with all its records, and the second object must either be refused or read the whole table. After a pack with blobs, every record's blob must still be there, the one unreferenced blob must be freed, and closing the store must not overwrite another process's edit. Finally, an object's own run of edits under its write lock must stop the pack with the unlock-first error.